Typed or pasted numbers with commas are read wrongly today. Every comma is dropped as if it grouped thousands, so "3,5" becomes 35 and "1,2,3" becomes 123. A euro amount shown the way the app shows it, "1.234,50 €", reads back as 1.2345. Negative amounts shown as "-$5" stay text. Copying cells and pasting them into another window of the same currency should give back the amounts that were shown. Any comma that cannot be read without ambiguity should leave the input as text, so a comma never silently turns into a different number.

Right now parse_number_text trims the input, handles "(x)" as negative, and then deletes every ',' before handing the rest to parse_decimal. Nothing checks where the commas sit. "1,5", ",5", "5," and "1,2345" all turn into plain numbers, and the value has nothing to do with what the user meant. currency_input runs every amount through the same function, whether it comes from a code or a symbol. So a euro amount in the euro's own display form, with "." grouping and a decimal ",", loses its comma and keeps its dot. "1.234,50 €" reads as 1.2345. affix_amount only accepts the amount straight after a leading symbol or straight before a trailing one, so "-$5" matches neither and stays text. Those are the root causes. The reader does not check that grouping is sound, it has one fixed idea of which character is the decimal mark, and it does not accept the sign position used for display.

My plan is a single reader that takes the grouping character and the decimal character as parameters. A helper first copies an optional sign. It then reads the run of digits and grouping characters and splits it on the grouping character. When there is more than one group, the first group must be one to three digits and each later group exactly three. After the integer part, any further grouping character rejects the input, and the decimal character is rewritten as '.'. The "(x)" and trimming behaviour of the old function move into this shared reader. parse_number_text becomes the comma and dot case, and a new parse_euro_amount becomes the dot and comma case. I prefer this to ad hoc comma tests inside parse_number_text because both forms need exactly the same rule with the roles swapped. Keeping the grammar in one place stops the two readers from drifting apart.

The euro reader should only apply when it is needed. A euro amount uses it only if it contains a comma. "€5" and "EUR 12.5" still go through the ordinary parser, so a plain decimal point keeps working. "1,234.50 €" should then stay text: read the euro way, its comma is a decimal mark followed by a '.' used as grouping after the integer, which is rejected. Other currencies keep comma grouping, so "$3,5" and "3,00 CHF" remain text. That matches "1,5" being rejected for plain numbers.

For the sign I give affix_amount a flag that allows "-" before a leading symbol and returns the amount marked negative. Codes do not get the flag, only symbols. "-$-5" must be rejected so there is only one sign. If the amount after the symbol already starts with '-', '+' or '(', it fails. "$-5" and "$(12)" still work because they don't set the negate flag.

Edge cases to keep in mind. An exponent after a grouped integer, "1,234e3", should still read, because 'e' comes after the digit run. Percent input of "1,234%" presumably reaches the parser without the '%', though the percent path still needs a look to confirm. Signed grouped forms such as "-1,234" work because the sign is handled before the digits. Non-finite results are rejected, the same as before.

Tests should pin down accepted and rejected commas for plain numbers, percent and each currency. They should cover the euro's own form, including the negative "-1.234,50 €" and deep grouping. Tests for "-$5" and "-$-5" change, and the "1.234,50 €" expectation becomes 1234.5. A clipboard test should copy euro cells that display as "3,00 €" and "-12,50 €" and paste them into another EUR window, checking that they come back as the amounts shown with the EUR format. The header comment for parse_number_text needs updating, and the new euro reader needs to be declared there.